Rendered day pages always show English words around the day's texts (Where, When, Who, Related, Previous day, Next day, the wallpaper links, the "not downloaded yet" notice). They also always carry a link to the previous and next day, even when there is no recorded neighbour, in which case the link points back at the day's own page. Users of other languages, Chinese for example, need these words in their own language, with the page's lang attribute set to match. A day with no neighbour should show no link on that side. Templates that only use the old placeholders must keep working as they do now.

Today PageFields fills the template from the day's texts. #PRE# and #NEXT# name the neighbours' page files, or the day's own file when no neighbour is recorded. A template can therefore only hard-code its link text, and at a day with no neighbour it still draws a link to itself. Any label in the template is literal English. I want WriteDayPage and PageFields to take a set of labels with English defaults, so callers that pass nothing still render a working page. I also want two whole-link placeholders, #PRELINK# and #NEXTLINK#, that come out empty when there is no recorded neighbour. #PRE# and #NEXT# keep their current meaning so older templates still render.

The labels end up in two different contexts, and that is where the care goes. Where, When, Who, Related and the no-photo notice belong in a shipped template's style sheet, as content: "…" strings. There a double quote or backslash has to be backslash-escaped. A '<' or a line break has to become a CSS hex escape so nothing can close the style element. HTML-escaping would be wrong in that spot. The language, the wallpaper labels and the link texts go in as HTML text and get toHtmlEscaped. The arrows in the links are entities I add myself, so they are not escaped. I put the label fields ahead of the day's own fields in the list. That way a day's description that happens to contain "#LB_WHERE#" is never replaced.

In the existing neighbourLinks test I extend the template to print both placeholder forms. The old line must stay unchanged. The new line must be an anchor with class pre or next and the neighbour's href. It must be empty wherever the old form names the day itself. I work that out from the row's expected links by comparing each target to PageFileName(day).

A new test should pin down the escaping. It uses a zh-CN language value. The where label contains a quote, '<' and a backslash, and the expectation is \", \3c followed by a space, and \\ inside the CSS string. The previous-day label contains <&>, which should come out as &lt;&amp;&gt; inside the anchor after the left-arrow entity. The wallpaper label contains "&", which should come out as &amp;. #PRE# should keep producing the bare file name. Beyond this file, the shipped template probably needs the new placeholders, and the view tab has to pass the user's language labels. That tab's tests for Chinese labels on the shipped template cover it.